Test helpers are split across several namespaces. The log-capture utilities live in testsupport, other helpers such as Hex, LoopbackHost and ScriptedLink live in test_support, and the legacy install fixture uses legacytest. Tests mix them, which is confusing. All shared test helpers should sit under one namespace, test_support, and every test should refer to them that way.

In this TCP/IP link test, the ConnectSendReceive and ServerWaitsThenServesOneConnection cases each open a scoped log capture at trace level around link.Connect(). They reach it as testsupport::ScopedLogCapture. Other test files already pull Hex, LoopbackHost and ScriptedLink from test_support, so one file can end up using both namespaces. I am moving the recording log writer, LogLine and ScopedLogCapture into test_support. The legacy install header moves there as well, and I am swapping its #pragma once for a named include guard while I am in it. Every qualified use has to change with them.

I could leave a testsupport alias behind, but that would keep the split alive. A clean rename is better: any spot I miss fails to compile, so the compiler finds it for me. In this file only the two capture constructions change. Their assertions on log.Texts() stay the same, so the existing tests cover the change and no new test is needed.